The test helper that launches the fake game as a child process and talks to it over standard input and output lives privately inside the desktop test source. It can't be reused, yet other tests now need to drive the same fake game. In particular, they need to ask it to show synthetic game screens: the background, an invitation, or a lobby with chosen slots taken. That lets screen recognition be checked against a real window. The helper should be shared by any test that needs the fake game, and the desktop tests should behave exactly as they do now.

Today the FakeGame class sits in the anonymous namespace of this test file. It starts FAKE_GAME_BINARY with QT_SCALE_FACTOR removed from the environment and standard error forwarded. It then waits up to 15000 ms for a line starting with "ready " and reads the window id from the rest of that line. Each command gets its answer, "ok" or "error <reason>", and any "click " lines that arrive first are set aside so nextClick can return them later. nextClick waits up to 5000 ms when it has nothing buffered. quit sends "quit" and waits for the process to finish, and the destructor calls stop, which hands off to stopProcess. Because all of this is file-local, a second test that wants the game would have to copy the class.

Copying it would let the two versions drift, especially around the click buffering and the timeouts. Folding the new tests into this file would mix screen recognition with desktop behaviour. So I'm moving the class as it is into its own header that this file and future tests include. I'm keeping its interface and behaviour unchanged so the existing desktop tests need no edits beyond the include.

The header has to stand on its own. It needs its own Qt includes for QProcess, QProcessEnvironment, QElapsedTimer and QStringList, plus the header that declares Desktop::WindowId and NoWindow. stopProcess is the part I still need to check. If it is defined locally in this test file, it has to move with the class or into a shared place, or the header won't compile elsewhere. FAKE_GAME_BINARY is a compile definition, so every test target that includes the header must get it from the build configuration. The member functions are defined in the class, so they are implicitly inline and several translation units can include the header safely.

On the fake game side, a "screen" command takes background, invitation or lobby, followed by ten 0/1 digits for the slots taken, left column first. It refuses windows outside 1280x720 to 3840x2160. Tests should pin down that the desktop tests still pass unchanged, and that each screen kind comes back "ok". Bad input should come back as "error" with the matching reason: an unknown kind, slot digits that aren't ten 0s and 1s, or a window size out of range.